Recording which working copies a run writes beside its targets depends on a hand-written guard class: a constructor and destructor that save and restore a per-thread pointer, plus a static accessor. This is more machinery than a thread-local value that is set for a scope needs. The wanted outcome is one plain per-thread record that each caller sets for a scope and that goes back to its previous value when the scope ends. Recording and forgetting working copies, including nested scopes, must behave exactly as before, in this file, the other callers and the tests.

Today os::CopyRecordScope takes an OwnWork&. Its declaration keeps an outer_ pointer, which suggests it saves the enclosing record and restores it when the scope ends. Its static current() gives copyFile and copyInto the active record. In this file, the copyInto overload that takes paths opens such a scope around its own OwnWork. The lower overload reads current() to learn whether a batch planned this copy through plannedCopy. If it did, an existing name is not refused up front. I plan to replace the class with an inline thread_local OwnWork* os::copyRecord that is nullptr by default, set for a scope through QScopedValueRollback. Qt already provides that save-and-restore, so the class, its deleted copy operations and its out-of-line constructor and destructor can go.

Nesting must still restore the outer record. QScopedValueRollback does this by saving the old value. Every caller has to switch over: the search window, the batch copier, the fork test, which passes a raw pointer, and the gtest cases. Each needs the include. Comments that name CopyRecordScope need rewording. The existing tests should still show that a planned copy refuses a name taken meanwhile, and that a complete copy leaves no record.